The shared helper header for dialog parts has a vague name. Its button-row helper is named after the Cancel/Save pair it builds, not after its role in form dialogs. Give both clearer, form-oriented names so callers read consistently. Dialog behaviour must stay exactly the same.

Several dialogs include "ui/widgets/dialog_parts.h" and call addCancelSaveRow. Among them are ClassroomConstraintsDialog, AddRecordDialog (in addButtons) and at least two others that only include the header. The helper builds a horizontal layout with a stretch and an "إلغاء" cancel button. It returns the save button so the caller can connect it to its own save slot. The name ties the helper to its two buttons rather than to its purpose as the standard footer of a form dialog. The header name is just as generic. I'm renaming the file to form_dialog_parts and the function to addFormButtonRow, and leaving the body untouched. I'm not adding an alias for the old names, because that would keep two spellings in use.

Everything else has to move with it. That covers the implementation file's own include, every includer, and probably a build list that names the source file. I'll grep for any leftover dialog_parts or addCancelSaveRow. No behaviour changes. Existing dialog tests should still find the cancel and save buttons, and the save button should still trigger each dialog's save handler.